Each platform's socket code builds its own link-operations table by hand on top of the shared netLink helpers. That duplicates the read, write, poll, purge and close wiring, and lets platforms drift apart. The shared code should own the link contract, and a platform should supply only its raw socket primitives.

Today the Windows socket code defines opRead, opWrite, opPoll, opPurge and opClose, plus a static socketOps table, and attaches it from established(). Each op is a thin forward. Read and poll go to netLinkRead and netLinkPoll with that file's receive. Write goes to netLinkWrite with sendSome and waitWritable. Purge calls netLinkPurge and returns 0. Poll zeroes *out. Close calls closeSocket and then netReleased. None of this is platform-specific except the four primitives, so any other platform would have to copy it.

I'll move the wrappers into the shared file next to the netLink functions. A small struct carries receive, send, wait and close. The shared code keeps a copy of it in a file-local variable, and a single attach call stores it and calls linkAttach. That is simpler than threading a context pointer through LinkOps, whose function signatures take none. Close tolerates a missing close function, and netReleased still runs either way. Because the copy is global, a second attach replaces the first. That fits a single link but is worth noting. A test should check that reads, writes and polls reach the supplied callbacks, that *out is zeroed, and that close calls the platform's close and then netReleased.